When the client download fails for a local reason, such as a full disk or a client.jar (or its partial file) that is in the way as a directory, the final "download failed after 5 attempts" message repeats whatever the last mirror said. Usually that is a 404, which sends the player to blame the server. The message should name the local cause while every location is still retried. A run killed while it unpacks the cache must never leave a truncated file behind. An oversized manifest should fail with words that say the body was too large.

Today the retry loop goes through the site's copy and then the primary and fallback manifest locations, five attempts each. The error it reports at the end looks like the last one any location produced. If the site serves the client but we cannot keep the bytes, because the write hits a file-size limit or the target path or its ".part" sibling is a directory, that local failure gets overwritten. A later mirror answers 404, and the player reads "HTTP 404", which says nothing about the real cause. The fix I want is to remember a local write or rename failure as the most important error of the run. It should win over remote errors when the final message is built, and the message should still start with "download failed after 5 attempts: ".

I do not want to stop retrying as soon as a local error appears, even though that would be simpler. A directory someone removes, or space freed by another process, can clear between attempts, and other code probably counts on the attempt pattern. So the test checks that "/fallback/client.jar" is still requested exactly five times. Another tempting approach is to rank errors by position, for example always preferring the first location's error. That is wrong too, because a site-side timeout is no more useful than a 404. What I need is a notion of which failures are local.

For the test I make it parameterized over three faults. A full disk is simulated with RLIMIT_FSIZE set to 8 KiB and SIGXFSZ ignored, so the write fails with EFBIG, which the system text calls "file too large". The other two cases make client.jar, or client.jar.part, a non-empty directory so that it cannot be replaced, which should surface as "is a directory". In each case the message must contain those words and must not contain "HTTP 404". The rlimit has to be restored right after runUpdates, and the retry pause hook has to be cleared, so later tests are not affected. The exact wording depends on how the error is formatted, probably from strerror or a std::error_code message, and I need to check that both cases come out in lowercase the way I expect.

The cache extraction is a separate concern. If a repair run is killed partway through, a cache file that was being rewritten in place is left short. The extractor should write each entry to a temporary name and rename it into place, so any file present under its final name is whole. To test this I build a zip with a 50 MB data file followed by several 48 MiB index files. I delete the data file to force a repair, wait until it reaches full size, then SIGKILL after 0, 40 and 120 ms. After each kill I check that every existing file has its exact size, and that a fresh run exits with status 0 and restores identical contents.

Edge cases: a temporary file left behind by a killed run must not be taken for a finished entry, and the next run has to overwrite or clean it up. The comparison of file contents uses readFile on large files, which is slow but fine for a test.

Finally, the manifest fetch under a 1 GiB address-space limit already ends with the failure line. I also want the body cap to report its own reason, "response body larger than 4 MiB", rather than some generic read error. So the fetch code needs to return that text when it stops reading, and the test asserts that the log contains it.